Several source files each carry their own private copy of an "uppercase this string" helper, and they do not even agree on the signature: some take a std::string, one takes a std::string_view. All of them call std::toupper, so the result depends on the process's C locale. A host application that sets a non-C locale could therefore change how we match table file names, field names, SQL keywords and bound parameter names. We want one shared, ASCII-only uppercasing routine used everywhere, so that case-insensitive matching behaves the same in every module and under every locale.

In the SQL layer, an anonymous-namespace `Upper(std::string)` folds case for several jobs. `ChangesSchema` uses it to spot CREATE, DROP and ALTER. `BindAll` and `EngineQueryBindParam` use it to key parameter bindings. `FieldNames` uses it to build answer field names, `RunSelect` to match origin columns against `c.context().fields`, and `Companions` and `EngineMakePermanent` to find the .DBT and .MDX files that sit beside a table. The table code, the QBE parser and the engine API each define their own near-identical copy, and each one loops over `std::toupper` on an unsigned-char cast.

The duplication alone is worth removing. The real need, though, is that every one of these comparisons is against pure-ASCII tokens: keywords, extensions, dBASE field names, "DBASE", "BLANK", "TRUE". `std::toupper` follows the current C locale. Under a locale such as Latin-1, a byte above 0x7F in a file name or field name could be folded on one side of a comparison but not the other, or be folded differently from one run to the next. I want a single `AsciiUpper` in a shared `ascii.h` that folds only a–z and leaves every other byte exactly as it is. The name probably carries that promise, but I still need to look at the header's body to confirm it holds.

I am choosing one shared header over keeping the per-file helpers and only fixing their bodies. Fixing each copy would leave four places to drift apart again, and the table file already shows the pattern: it is moving its little-endian Get/Put helpers to `le_bytes.h` at the same time. The signature matters here. Callers pass `std::string` temporaries from `substr` and `path::string()`, raw `const char*` (`raw + 1`, `table`, `origin`, `driverType`), and a `std::string_view` in `CompanionOf`. The shared function has to accept all of these, probably through a `std::string_view` parameter, and return an owned `std::string`. That way `AsciiUpper(x) == ".DBT"` and `bindings.find(...)` keep working unchanged. Passing a null `const char*` would be wrong for a string_view, but each call site here already guards against null first: `raw == nullptr`, the `table`/`origin` check, the `name` check, and the `driverType` check.

Every caller across the four files has to switch over, and each private `Upper` has to go. Otherwise a leftover definition inside an anonymous namespace sits beside the new name and invites someone to use the wrong one. I'll keep `<cctype>` wherever `std::isalpha` and `std::isalnum` are still used, as in `ChangesSchema` and `FieldNames`. Two single-character `std::toupper` calls remain: the binding type in `EngineQueryBindParam` and the field type in `CreateTableAt`. They are outside this helper, and I will leave them as they are for now.

Behaviour for ordinary ASCII input must not change. For example, `FieldNames` still replaces any non-alphanumeric character with an underscore after folding. Bytes at or above 0x80 now pass through untouched regardless of locale, so names containing such bytes will compare byte-exactly. That is the point of the change, but it does shift behaviour for anyone who was running under a locale where toupper folded those bytes.

Tests should pin down several things. A lowercase `create table` must still count as a schema change. A parameter bound as `:id` must match `:ID` in the SQL. Companion files named `foo.dbt` and `FOO.Mdx` must both be found for `Foo.dbf`. Origin columns must map back to their field descriptors whatever case SQLite reports. Finally, with the process locale set to a non-C locale, a name containing a high byte must come through `AsciiUpper` unchanged.